Programs that open the virtual hidraw nodes cannot use flock() on them to coordinate access the way they do with real hidraw devices. Many controller libraries lock a hidraw node so that only one process, or one open handle, drives the device at a time. Under the virtual controller that coordination does not behave like real hardware, so two consumers can end up talking to the same virtual device at once. flock on a virtual node should exclude other openers of the same node, across processes, and the lock should go away when the handle is closed. Requests should also reach the virtual system in the form a real device receives them.

Today the shared State keeps a map from each open descriptor to its device entry, and VcHidrawRemoveFd just erases that mapping under the mutex. Nothing handles locking. Whatever flock does on one of our descriptors, the result is probably not tied to the node number. So it does not exclude a second opener of the same virtual hidrawN, in this process or in another one. Separately, Load resets the VcSystem from the config. I want it to see requests as a device does, so I set its wireRequests flag there.

To get real cross-process flock semantics without faking them, I plan to back each locked descriptor with a kernel lock file. The file's name comes from the config path, the node number (firstNode plus the entry) and a ".lock" suffix. That keeps processes using the same config agreeing on the file for a node, and each node gets its own file. The file is opened per descriptor, not per node, because flock belongs to the open file description. Two separate opens of a device must conflict with each other, just as they would on a real device. I call openat, flock and close through syscall() directly, since the interposer wraps those libc entry points and would otherwise re-enter itself. The flock call happens after the mutex is released, so a blocking LOCK_EX does not stall every other call that needs the shared state.

For edge cases, an unknown descriptor fails with EBADF. If the lock file cannot be opened, we return -1 and errno stays as the kernel set it. Later flock calls on the same descriptor reuse its lock file, so LOCK_UN and re-locking work. On close, VcHidrawRemoveFd drops the mapping and closes the lock file, and that releases the lock. dup'd descriptors still need a look, because they are not tracked as sharing one lock file.

The interposer's flock wrapper still needs to send our descriptors to VcHidrawFlock, and the header has to declare it. A test should open one node twice and take LOCK_EX on the first handle. A LOCK_EX|LOCK_NB on the second handle should then fail with EWOULDBLOCK. After the first handle closes, it should succeed. Different nodes should not block each other, and an unknown descriptor should return EBADF.